The status line under the board misbehaves in several ways. It wraps as its text grows, so its height changes and the view above it jumps. A problem with an output, or a short notice, is tacked onto the end of the line, where it can be pushed out of sight. A notice sometimes stays on screen after its five seconds, because nothing redraws the line once it is due to go. While the run goes as fast as the window can draw, nothing tells how fast that is.

What is wanted: a status line that always keeps the same height and never widens the window. Problems and notices should be read first. The full text should stay reachable. A notice should reliably leave on time. At the fastest pace, the line should show how many generations a second are actually shown.

Today the status line is a plain QLabel with word wrap on. `statusText` builds one string: the items are held together inside by no-break spaces, they are joined with a no-break space and a middle dot, and `status.problem` is added as one more item. `showStatus` then appends the notice if `sinceNotice_.elapsed()` is still under `kNoticeMilliseconds`. The label wraps wherever the items allow, so one more count or a long problem adds a line and shifts everything above. The notice is cleared by a single-shot timer of exactly `kNoticeMilliseconds`. If that timer fires a little early, the elapsed check still passes and the notice stays. While the run is stopped, nothing else retells the line, so the notice lingers indefinitely.

QLabel cannot hold a fixed number of lines and break only between items, and `QFontMetrics::elidedText` on the whole string would cut mid-item without respecting the item boundaries. So I lay the text out myself. A free function `statusLines` takes the items, the urgent items, a width, a line count, the separator and a measuring callback. It fills each line with as many whole items as fit. The last line takes whatever is left and is cut short with an ellipsis, found by a binary search over the text's length, with trailing spaces and middle dots trimmed before the ellipsis. Because measuring is passed in, the function needs no fonts and can be tested directly. If everything fits, it is laid out in order. If it does not fit and there are urgent items, the ordinary items get `lines - 1` lines and the urgent ones get the last line to themselves. When the width is zero or negative, there is one line or fewer, or nothing is urgent, everything is laid out together.

A small `StatusLabel` subclass holds the items, sets a fixed height of `kStatusLines` lines, and uses an Ignored horizontal size policy so that its text never widens the window. It lays the text out again on every resize and on every new set of items, and puts the whole text in its tooltip. Because the label's text is no longer the full text, `showStatus` has to compare against a stored `statusShown_` instead. That same joined text goes to the status log, so the log still gets the whole line. `statusText` becomes `statusItems`, which returns the items and the urgent ones separately. The notice is added as urgent.

For the rate, `ShownRate` keeps the times of shown generations in a deque, measured by a `clock_` started in the constructor. It drops the oldest times while more than `kRateSpanMilliseconds` separate them from the newest, but it always keeps at least two. It returns nothing with fewer than two times, or when the newest time is not after the oldest. `showStatus` clears it whenever the run is stopped or the pace is not 0, so it measures only the fastest pace. Rates below ten a second show one decimal place and higher rates show whole numbers, all in the window's locale.

For the notice, I switch to a precise timer and let the check expire 50 milliseconds early, so the timer's own retelling always removes the notice. The header needs `kStatusLines`, `statusShown_`, `clock_` and `shownRate_`, plus the declarations of `statusLines` and `ShownRate`.

Tests should pin `statusLines` down with a measure that simply counts characters. They should check that items never split, that overflow ends in an ellipsis with no dot before it, and that an urgent item moves to the last line only when everything together does not fit. For `ShownRate`, they should check that it returns nothing before two times, that old times fall out of the window while two always stay, and that the rate matches the count over the span. A window test should confirm that the notice is gone after five seconds while stopped.